Today the sandbox cannot stand in for the company directory. Demo accounts that sign in through the directory, such as the experience zone's, have no directory server the client can reach, so sign-in never works for them. The sandbox should be able to point the client at a local directory front that forwards to a test LDAP server, and write those settings alongside its own. Then every demo account can go from sign-in to a filled assistant list, in scripts and in tests.

The sandbox writes Kovamind.defaults.ini and its own keys into a program folder from context_.clientDefaults. Nothing in it sets the directory keys: primary and secondary server, port and bind name. I add a method on TSandbox that puts them into clientDefaults, so WriteClientFiles writes them with no other change. Both servers are 127.0.0.1 and the port is the front's. The bind name template is written only when it is non-empty, which keeps whatever the defaults already hold. CompanyNetworkPrefix is set empty, because loopback is not in the company range and every address must be allowed to sign in. A caller has to add these before WriteClientFiles. scripts/run does this, and the new DemoAccountTest calls it in SetUp with the slapd front's port and BindTemplate().

While I am here, HttpUrl and HttpsUrl build their origins from hard-coded prefixes. I route them through the new Addresses() so stored and served URLs come from one place. The answer-skill URLs now go through it as well. The test should show that every demo account ends with a filled list after signing in through the window.